When a replayed script stops early, the result only says the script ended. It does not say whether the script simply ran out or hit a line that names no event, so users cannot find the bad line. Also, if the replay is interrupted, its temporary directory is left behind. Callers should learn the bad line's number and its first characters, and an interrupted run should clean up after itself.

Today `ReplayResult` carries only `status`, `frames` and `error`. With `kScriptEnded`, a script that ran out and a script that stopped at an unusable line look the same to the caller. The library now names the unusable line on the console, with text starting "Playback stopped at line". The run already watches console lines to spot the end of playback, so it can keep the line that ended playback. From that line I can fill `unusable_line`, counted from 1, and `unusable_text`, the line's first characters. A plain run-out leaves `unusable_line` at 0. I prefer this to having every caller parse console lines through its hook, because the replay code already recognises these words. The tool's exit message should probably print the new fields, and that still needs a look.

I also want the header comment to state that SIGINT, SIGTERM and SIGHUP remove the temporary directory first. The directory holds a single `TEVRA.SCR` link. The handler unlinks that entry and removes the directory, then restores the signal's earlier action and raises the signal again. Tests should pin down three things. A script with a bad line N ends with `kScriptEnded` and `unusable_line` equal to N, with text matching that line's start. A script that just runs out reports 0. An interrupted replay leaves no temporary directory behind.